The serial link frame (connect page, operator steps, texts, greeting) serves only the program's own "t" and "r" link. A program with a second device, such as a control unit behind a mobile that takes alpha tags, needs the same frame. That frame must show that device's own page number, texts and steps.

Today SerialLink's only constructor takes the Session and copies session.profile().link into profile_. RunLink reads its texts from that same profile, draws the page header with a fixed page 1, and builds the link from the session. So every exchange is tied to the "t"/"r" link. A second device has its own contact: different steps, announcement and pairing. The only way to reach it now would be to swap the session's profile, which is clumsy and could leak into the main link. I'll add a SerialLink constructor and a RunLink overload that take a LinkProfile explicitly. The existing forms will delegate with session.profile().link, so current callers keep their behaviour unchanged.

The header page is hardcoded to 1, so LinkProfile needs a headerPage field that defaults to 1 and that RunLink passes to DrawPageHeader. A test should run RunLink through a custom profile with header page 6, its own beforeTransmit text, a single step on row 12, an empty found text, an empty codeMark and its own announcement. It should check that the connect page shows those texts and steps. It should also check that row 8, where the default first step sits, stays empty.